When a batch booking of copies from the Schedule Time dialog loses its commit answer, the program reads the copies back once it is connected again. If another desk deletes one of those copies in the gap before that read-back, the user should still be told that the copies were booked. The message should then say how many of them are stored now and which copy was deleted at another desk since. The message must never claim the copies were not booked. The user needs an account that matches what was actually written.

The existing test for the Schedule Time dialog covers one case. The commit of a batch of copies succeeds on the server, its answer is lost, and the dialog reports one message saying the connection to the database was lost. It does not cover another desk touching those rows before the program reconnects. The other outage tests now read a lost write back by what it made: its mark and the keys its rows were given. They also report changes made elsewhere, as in "It was changed at another desk since." The multi-copy booking needs the same treatment. It also needs a count, because one deleted copy makes the stored total differ from what was booked.

I'll extend the same test rather than add a new one, reusing the relay that already carries the connection. I cut at COMMIT with AfterAnswer a second time, adding gap SQL that deletes the highest TimesheetID, which is the last copy just made. Then I tick Friday, Saturday, Sunday and Monday and press OK. Deciding by key is what matters here. If the read-back matched rows by their look, the deleted copy would read as never stored.

The test should pin these points:
- `relay.Cuts()` is 2 and `GapFailures()` is empty, so the delete really ran.
- The dialog returns IDOK and more than one copy was booked.
- The stored count is the earlier count plus the booked count minus one.
- Exactly one message is shown. It starts with "The copies were booked.", contains "N-1 of N copies are booked; the copy of ", and ends with " was deleted at another desk since."

The dialog's read-back and wording probably need changes to produce that message.